The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, with "config/skill.h" last and the "entities/" headers ahead of "base/". Trailing comments and long calls are not aligned or wrapped. I want the files brought into line so the formatter check passes and diffs stay clean.

In this file the includes sit in an odd order. "entities/enemy_kinds.h" and "entities/enemy_sight.h" come before "base/entity.h", and "config/skill.h" trails after "player/player.h". The projectile hit loop in test_enemies has two adjacent statements with trailing comments that are not aligned. Nothing is wrong with behaviour. The code simply is not what the formatter would produce. Sibling files show the same drift, such as overlong set_vel calls and single-line if/else printf pairs, so this is a formatting pass across the tree rather than a local edit.

I am only reordering the includes alphabetically within the block and aligning the comment on the e->ai_flag = -1 line with the one after it. I am not touching logic. Include order could matter if a header depends on something included earlier. These headers probably each include what they need, but a clean build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.